Our notifications always send the desktop-entry hint as the fixed string "tessaly", whatever the application's desktop file is really called. When the name does not match, the desktop cannot tie the notices to the app. That loses the right name, icon and per-app notification settings.

In FreedesktopNotifications::notify, the hints map starts out holding a hard-coded "desktop-entry" of "tessaly". Category and progress are then added when present. The hint should name the application's actual .desktop file. A constant breaks as soon as the app is installed or packaged under another id. It also claims an entry that may not exist, for example in tests or when run uncommon ways. The application already declares its desktop file name to Qt, so I read QGuiApplication::desktopFileName() instead of keeping a second copy of the string. That needs the QGuiApplication include.

When desktopFileName() is empty, I leave the hint out. A bogus or empty entry is worse than none, because without it the server falls back to the app name. The category and progress hints keep working as before. A test should check that the hint carries the set desktop file name, and that it is missing when no name is set.